Datasets and game folders can name files that lie outside the folder they belong to; for example, a game's texture list can point at a file far above the game's folder. I need a dependable test of whether a path lies inside a folder, judged by normalised names, so loaders can refuse such files.

The paths helpers already offer normalize, joinPath and baseName, but nothing answers "is this path the folder or below it". A plain string prefix check would be wrong in two ways. "games/ab/logo.png" starts with "games/a", and a path with ".." segments can pass the prefix and still climb out. So I normalise both sides first, then accept only an exact match or a match on the folder plus a separator. Normalising also takes care of a trailing slash on the folder and of detours like "sub/../logo.png".

The folder "." needs its own rule, because a "./" prefix would match nothing after normalising. For it I accept anything that neither starts at "/" nor climbs out with "..". An empty path or an empty folder counts as not inside. Links are not followed; the check goes by names alone.

The dataset loader gets a folder limit that checks every entered file and texture path. The table test should pin down each of these cases, including a path with many ".." segments and an absolute path.